The driver has no scenario in which a client plays a game against the computer, so that mode goes untested. Such a scenario is wanted, runnable as "game-with-computer". Reading stones off the board must also work in the last column.

In this file, `DriverDir` takes the executable's path from `GetModuleFileNameA` and cuts it at the last backslash. It sits near the top, beside the window-finding helpers, not beside the helpers that prepare a working directory and start a client. The new computer-game scenario probably leans on those helpers. So I am moving `DriverDir` to sit between `FreshWorkDir` and `StartClient`, keeping the path and launch code together. Its body and behaviour stay the same. I am not rewriting or merging it with `FreshWorkDir`; that would touch callers for no gain.

The other needs sit elsewhere. The scenario has to be declared and registered in `kScenarios`. `StoneAt` detects a white stone by probing the grid line to the right, but in the last column no line goes on to the right. It must probe left when `x` is not below 9. A test should show the computer game reaching a stone the driver reads correctly, including a white stone in that last column.